When I run the player from the command line with files or a URL on a desktop with a display, nothing appears on screen. Playback runs headless, and only the notifications are printed. On a machine that has a display, playing from the command line should open the player window. Headless playback should stay for runs without one.

Right now, once runCommandLine has handled preferences and subcommands, it always ends in playHeadless. It passes the items, with the "url" launch argument removed from them, plus that URL as a one-element list when it is set. A comment there admits this is only until the window exists. The window path is now possible. The new application setup builds a QApplication only when no subcommand is given and DISPLAY or WAYLAND_DISPLAY is set, and canShowWindows just checks for that QApplication. So the decision follows from the application object, not from a second environment check here. I branch on canShowWindows. When it is true, I call playInWindow with the same items and URLs plus launch.domain, so options like ScreenshotFolder reach the window. Otherwise I keep playHeadless.

makeApplication has to tell subcommands apart from raw argv before Qt starts, so I expose isSubcommand as a thin wrapper around findSubcommand. It goes in the header.

Tests should pin down three things. A run without a display still takes the headless path. A "--" argument stops the subcommand scan. "--contact-sheet" gets a QGuiApplication, never the window.